The BASIC back end mistranslates array subscripts. An assignment or condition is printed with C's arithmetic: integer division, whole-number cuts and so on. An element's index inside that expression is not. It is rendered as plain text, as if it stood alone, so an index such as `i / 2` on integers can select a different element in BASIC than it does in C.

I want subscripts to go through the same C-faithful translation as the expression around them. Library functions such as sqrt or pow must still come out under their BASIC names. Wherever a subscript cannot be printed faithfully, the output must stay valid and fall back to the plain rendering.

Today `BasicPrinter` knows nothing about the generator. It takes a `RenderItem` callback, and both `Variable` and `FunctionName` hand the token's spelling to it. The generator builds that callback over `RenderExpression`. So a whole element item, index included, is handed back to the plain renderer, and only the top level of the tree gets the printer's treatment. The rename table from C library names to BASIC ones (sqrt to SQR, pow to FNPOW, random to RND(1) and the rest) sits in the generator file. `ArithmeticOf` is a free function there that builds the printer with the lambda. The cause of the bug is that opaque callback: the printer never sees the element's index as part of its own tree.

I will give the printer a reference to `CCodeGenBasic` and the `CRoutine` instead, and let it print elements itself. A plain variable prints as `generator_.VariableName(routine_, *variable.variable)`. An element prints as that name, then `[`, the index printed from `variable.a`, then `]`. The brackets become round ones later in `RoundBrackets`. The rename table moves into the printer as `FunctionNamed`, applied to `SourcePrinter::FunctionName`, because the callback that used to reach it is gone.

I could keep the callback and have the generator re-read the index. That re-reads text the tree already holds and keeps the two paths apart. Passing the generator in also lets `ArithmeticOf` become a member of `CCodeGenBasic`. Its `Arithmetic` struct then carries `negativeZero`, which is why that struct gains the field.

Edge cases come first. The whole-tree check for line breaks in blanks becomes `BlanksWritten(first)`, so an element can ask the same question starting from its own inner token. If that fails, or the index itself is not writable, the element falls back to `generator_.PlainElement`, which renders the item plainly. That fallback reads the index again into a fresh tree while the outer tree is still being printed. That is probably why the generator's `Read` keeps a tree per depth and why `Plain` now returns by value: a reference into a shared cache could be clobbered by the nested read.

Second, a subscript that begins with a sign gets a `0` put in front of it by `Subscript`, leaving any leading blanks where they are. I take it bwbasic does not accept an index opening with `-` or `+`, though the exact reason is worth confirming against the interpreter. `RoundBrackets` in the generator also changes so that an ASCII byte skips the cp932 length lookup. `AsCondition` now checks the node's kind before attempting the cast. These are side tidy-ups.

Tests should pin down several outputs. An integer-division index prints with the whole-part translation rather than plainly. A subscript starting with `-` gains the leading zero. A variable prints under its routine-suffixed name. sqrt, pow and random still come out as SQR, FNPOW and RND(1). An index whose blanks contain a newline, or whose expression the printer cannot write, falls back to the plain element text, and nesting does not corrupt the outer expression.